The sample-file generator writes one scene per format, but that scene only holds meshes, lights, layers, materials, textures and a thumbnail. Nothing it writes contains NURBS or patch surfaces, skin links, characters with control sets and effectors, control-set plugs or character poses. The readers and writers now handle these objects, but the generated files never exercise them, so round trips can break without any test noticing. Add these kinds of objects to the generated scene so that every output format carries them and the file tests cover them.

Today main builds one scene with the mesh, layers, lights, materials, textures and a 64x64 thumbnail set on the scene info. It then loops over the formats, initializing a KQoxExporter with argv[1] plus names[k] and formats[k]. Whatever is in that scene is what every fixture file contains. Surfaces, skins and the character family are simply never created, so the writer and reader paths for them get no input from these files.

I will grow the existing scene rather than write a separate generator or a second file. The loop over formats already gives one file per format, and adding to the shared scene means each format either stores the new objects or has to account for leaving them out. The writer state now has a ReportLeftOut hook that counts objects a file does not store, so formats lacking these kinds should still produce a consistent result. I still need to check what each format reports.

For the surfaces I add a "Sheet" node with a KQoxNurb of order 2 by 2. It gets 2 by 2 control points, open in U and periodic in V, and I fill all four with distinct values. I also attach a KQoxLink to node a, carrying a single control point index 1 with weight 0.5. Index 1 lies inside the four points, which matters because the version-6 reader rejects indexes outside 0 to points-1 and expects the weights count to match the indexes. A "Quilt" node holds a KQoxPatch, linear in U and Bezier in V, also 2 by 2. Next comes the character "Hero". Its hips and reference links point at node a. Its control set links the hips to b, sets effector 0 on b, and sets an auxiliary effector on a for set 1. I cast those ids from plain integers because only the first entries matter here.

The control set is then copied into a plug named "Rig". Last comes a character pose "Stance". Its own root holds a "PoseHips" node, and its character's hips link points at that node. The pose holds a nested scene, which is why the version-6 writer needs a way to write a scene inside an open field's block. This fixture is what makes that path run. I reuse characterLink for the pose with only mNode changed. I also keep the pose node inside the pose's scene, not the main one, so the nested write has to resolve nodes in its own index.

The new headers are the character, pose, control set and plug headers, plus link, nurb and patch. The test listing has to grow to match. It must print the nurb's orders, counts, steps, types, surface mode, flip flags, knot vectors and multiplicities, and the patch's types, counts and steps. It must also cover the links with their indexes and weights, and the character, control set, plug and pose contents. Names that may be null should print as "(none)" so the stream does not stop. A test should check that reading each fixture back gives the same listing as the scene that was written, or that the file correctly reports what it leaves out.